When a PALVO_* environment variable is set to something the proxy cannot parse, it quietly uses the default. Examples are a duration like "1h 30m", a boolean like "False", a zero window size or an unknown profile "Cursor". Nobody finds out why the setting had no effect. Such values should be reported at error level, which the default log filter still lets through. The report should name the variable, the rejected value and the default used instead. Values that parse, and empty values (treated as unset), should stay silent.

Today the config loader drops bad input without a word. read_u64 returns an empty optional, and the caller simply skips the assignment. For PALVO_CACHE_WINDOW_SIZE a zero is skipped the same way. env_bool falls through to the default for anything other than "true" or "false". An unrecognised PALVO_PROFILE just matches no branch. The only case that says anything is an invalid PALVO_FALLBACK_URL, and that is a warn, which the default errors-only filter hides. So the operator running with defaults never sees it.

I want one shared reporter that every parser calls on rejection. It logs an ERROR under the config target with the message "invalid NAME; using the default" and carries value and default fields. Each reader keeps its own parsing rules and only calls the reporter. read_u64 takes the field by reference so it can print the current default. A flag says whether zero is refused. Durations need the default rendered readably, like "86400s" or "2ms". The fallback URL keeps its existing warn but also reports, using the redacted form of the URL. Profile and fallback URL have no meaningful default, so they report an empty string. PALVO_CACHE_KEY_STRATEGY needs the same treatment. Where it is parsed still needs a look, and its default should appear as "window_n". The listen and metrics addresses should report the same way. The entry test expects "0.0.0.0:8080" as the default there, and "localhost" should resolve to the loopback.

Edge cases matter. An empty value must count as unset, so env_bool and read_u64 both need an empty check, not just a presence check. Spaces inside a duration ("1h 30m") are rejected while "1h30m" parses. A variable ending in _MS takes a bare number, so "0" is fine but "0ms" is not. "-5" is rejected for a duration. Booleans stay case-sensitive, so "False", "0", "no", "off" and "yes" are all rejected. "8 " with a trailing space is rejected as a count, but "+8" is accepted. The strategy is apparently trimmed and case-folded, since " FULL_DIGEST " passes. The profile is not, since "Cursor" fails where "cursor" passes.

The test loops over one bad value per variable under the default filter. For each, it asserts exactly one event, with its level, target, message, value and default. That single-event check also confirms the fallback URL's warn stays below the default filter. A final load with several valid or empty values must log nothing at all.